The `serve` command can only expose the panel over HTTP. Users want `serve` to also publish to an MQTT broker, plain or TLS-verified, with a configurable topic prefix and publish rate, and to be able to run MQTT-only without the HTTP listener.

Today `Options` carries only the HTTP side of `serve`: `listen`, `tokenFile` and `readOnly`. The parser recognises `--listen` and `--token-file` as serve options that take values, and nothing else. To add MQTT I need a place to keep the broker URL, a CA file for mqtts, a topic prefix (default "swrpanel"), a rate per second (default 4), and whether HTTP stays on. I'm grouping these in a separate `MqttOptions` struct held in `Options` instead of scattering more fields across it. That lets the value parsing (`IsMqttValueOption`, `SetMqttOption`) and the cross-checks (`CheckMqttOptions`) live in their own serve header. The `prefixGiven` and `rateGiven` flags record whether the user set those values explicitly. I expect `CheckMqttOptions` to use them to reject a prefix or rate given without a URL.

`--no-http` is a flag with no value, so it is handled beside the other flags. It sets `http` to false and is pushed onto `serveOptions` so that it is rejected outside `serve`. Tests should cover these cases: the default values when no MQTT options are given, `--no-http` without a URL being refused, each value option being rejected under other actions, and a bad rate value producing an error.